After a change that rewrites many bad cells at once, the bad-values table updates one text at a time. Each update shifts the sorted order and sends its own row move. With thousands of texts this is slow. Large batches should update quickly and end up exactly as a fresh count would, while small edits keep the view's place and selection.

Today BadValuesModel only offers Adjust, which changes one (col, text) count. Each call plans the move in the table's sorted order and emits begin/endMoveRows plus dataChanged. A bulk change such as ChangeBadTexts yields one minus for each cell's old text and, if the cell is still bad, one plus for its new text. Feeding those through Adjust one by one costs a shift of the order and a view notification per delta. I want AdjustAll on the model. It sums the deltas per (col, text) in a map, so repeated texts collapse. If at most kRowByRowTexts (64) distinct keys remain, it still goes through Adjust row by row, because that keeps selection and scroll. Above that, it resets the model around BadTextTable::AdjustAll, which sorts once.

The reset path needs care with exceptions. If the table throws partway, I clear it and still call endResetModel before rethrowing, so the model is never left inside a reset. The summing map keys on string_views into the deltas, which live for the whole call. I need the vector include here. Tests should check three things. Small batches end up with the same rows as a fresh Count. Large batches match a fresh Count. Opposite deltas on the same text cancel out.